The randomized file-operation stress test never builds large files. Writes stop at a dozen blocks, and read and write lengths stay around two blocks. Files whose data spans long chains of many runs therefore never come up, and seeks across such chains are never tested. Bugs in long-chain handling could slip through. The test should sometimes produce much larger files and large transfers, and it should confirm that this case really occurs during a run.

Today `fileOp` picks `length` from `kind % 5`: up to `2 * b + 2`, around `b - 1` to `b + 1`, or under 4. Writes are then clamped so they never go past `12 * b`. Every file stays within twelve blocks. Whatever code walks a long chain of runs, and seeks that must cross many of them, is probably never reached. The shadow `m.data` comparison would catch such bugs, but only if the sizes got there.

I add a small chance, `chance(5)`, of a length up to `40 * b`, checked before the existing `kind % 5` cascade. The usual small and boundary-sized lengths keep their mix, and the boundary cases near `b` keep most of their weight. I raise the write ceiling to `64 * b` so that files built up from several long writes, plus writes at seek positions past the end, can grow well beyond the old limit. Reads use the same `length`, so they get long transfers as well. The `mid`-based comparison already handles a read that runs past the end of the file. For seeks, `kind` and the file's current size pick the target, so long chains get seeked simply because files are now bigger. I keep the clamp at zero, since `at` can already be beyond the ceiling after a seek.

To make sure coverage is real, I count writes that end past `16 * b` under a new "long" key. I add "long" to the `Seen` list so the run reports it if it never happens. I still need to check that the code reading `Seen` treats every listed key as one that must be nonzero.